When the window renders into a reused buffer at a fractional scale, the frame does not match a fresh render. This happens where the window covers only part of the last pixel row or column, as with 692 points at 3.65625 giving 2530.1 pixels. Those edge pixels blend with whatever the old frame held, so they change from frame to frame. The pages only receive what changed between frames, so every patch ends up stretched to the screen's edge. A reused-buffer frame should come out pixel-identical to a fresh one.

Window::render already reuses the passed-in surface when its width and height match and the background color is fully opaque. The idea is that an opaque background repaints everything, so it skips clearing and draws straight over the old frame. That premise fails at fractional scales. When bounds times scale is not a whole number, the surface is rounded up, and the last row or column is only partly covered. The opaque background paints there with antialiased coverage and blends with the stale pixel instead of with transparency. A fresh buffer starts cleared, so the two results differ.

I'll keep the reuse path and clear only the strips that aren't fully covered. The covered size is the floor of bounds times scale, with a small epsilon so exact products don't drop a pixel. Anything from there to the surface width or height gets wiped with CAIRO_OPERATOR_CLEAR before renderInContext runs. Clearing the whole surface would also work, but it would waste the saving that the reuse path exists for. At integral scales nothing gets cleared.

The test fills an old frame with red and renders over it at 2.0035, which gives 641.1 by 961.7 pixels and a 642 by 962 surface. It then compares that with a fresh render down several columns, including 640 and 641, and along the last row 961. That pins down both partial edges.